The real-process tests of the game skip themselves entirely on any machine without libfaketime at one fixed x86_64 library path, so signals, closed pipes, permissions and audio go untested there. They also depend on a sped-up clock that still runs, so the story's pauses cost real time. The tests should run wherever the game builds, with pauses passing at once, while the few tests that need real time (a title pause to signal into, a sound device paced by the clock) can still ask for the real clock.

Today the `RealProgram` fixture calls `HaveFaketime()` in `SetUp` and skips with "faketime is needed to speed up the game's clock" when the library at the hard-coded path is unreadable. When `clockSpeed` is above zero, the child sets `LD_PRELOAD` to that library and `FAKETIME` to "+0 x" plus the speed, so pauses only shrink by a factor. A test asks for the real clock by setting `clockSpeed` to 0. The dependence on a distro package at a fixed path is what makes the suite skip.

I am replacing this with the project's own preloaded clock, built with the tests and passed in as `VAULTREACH_PRELOAD_CLOCK`. Its sleeps return at once, so there is no speed to tune anymore, and the option becomes a boolean, `virtualClock`, which defaults to true. I keep the preload approach rather than wrapping the game in a command, because a wrapper process would sit between the test and the game and take the signals meant for the game. I also keep `ASAN_OPTIONS=verify_asan_link_order=0`, since a sanitizer runtime still wants to be loaded first. `HaveFaketime`, the library constant and the skip all go.

The three tests that set `clockSpeed = 0` switch to `virtualClock = false`: signalling during the title pause, the read-only directory run under `setpriv`, and the disk-audio test paced by the real device. The header comment should now describe the preloaded clock. The tests should now run rather than skip, and the pause-heavy ones should finish without real waiting.